In the 加减训练 window, the 出题类型 and 位数 lists probably don't decide what question 出题 asks. Choosing 满10进位加破10退位减 with 44以内2位数 should give a fitting two-digit question. A combination with no such question should say so in an information box and leave the current question alone. Delete or Backspace on a list should clear that choice.

Playback needs fixes too. It should not announce a "0 + 47 = 47" line between the operands. When the rods cannot show the sum, the sum line must say so, either because the result is negative or because it has more digits than there are rods.

As far as I can tell, the window fills comStyle and comDig with the three styles and six ranges. It starts both unchosen. 出题 still seems to draw from the fixed column-question rules, such as 58 + 41. The form now builds both lists from Course::QuestionStyles and Course::OperandRanges, and questions come from DrillQuestions. So this window's tests have to say what the lists do. The existing question-button test only covers the no-choice path.

The new list test picks style 2 and range 1 and clicks 出题. It checks that both operands fall between 10 and 44 and that the second one is negative. Within 44以内2位数, every digit is 0 to 4. A carry can't happen when adding, so a 满10 question there can only take away, with a borrow. Range 0 with the same style has no question at all. The test expects exactly one information box with the text from frmTrain02::NoQuestionText, "4以内1位数里没有满10进位加破10退位减的题，请选更大的位数。". It also expects labScore to stay visible and both operands and the shown number to stay as they were after cmdOk2. I compare the three values joined together, so a half-cleared board fails too. Next, Delete on the range list clears it, and style alone falls back to the widest two-digit range, 92. Backspace on the style list brings back the unchosen state, where a queued Question58Plus41 must give 5841. That pins down that nothing chosen behaves exactly as before.

Playback changes in two ways. First, the line "0 + a = a" after the first operand goes away. Setting the first operand is not a sum the child asked about, so only the final "a + b = c" line stays. Second, the rule text for adding five onto an empty rod is now expected as 五上五, not 五下五. That name probably comes from the shared rule table rather than this window, so I am updating every data row that adds a 5: 40 + 5, 58 + 47 and 52 − 27. The other steps keep their names and order. The moved-beads column stays the same, including the row where the child's beads are cleared first.

The sum line also has to tell the truth when the rods can't hold the result. For 3 + −5, the line is "3 − 5 = −2，算盘上显示不出负数". For 99999 + 1 the line is "99999 + 1 = 100000，算盘上只留下 00000". That pins five rods and the dropped leading digit. I check only the last said line, so the earlier step lines don't matter here.

There is one edge case after a negative result. The rods show 0, and a click on the units' upper bead must not move it. Keyboard input must not get around this either: Up and the digit 7 on the picture box must leave ShownNumber at 0. This matters because of hoverThenClickMovesBead, which shows the same click normally giving 5. The new case proves the lock holds for both kinds of input.

Outside this file, the drill-question generator gets its own table test covering every style and range. The main-window tests move to Qt's test settings paths. I include QComboBox here and reuse the fixture's find, click and text helpers. Everything else, including the messages recorder and the scripted random queue, is already in the fixture.